Summary searches escape user-typed text differently depending on which screen runs them. Some list queries treat "[" as literal and others do not, so the same summary filter can behave differently on SQL Server from one screen to the next. The budget list even borrows the helper from an unrelated module. I want one shared escaping rule that every summary filter uses, so a search for text containing !, %, _ or [ matches literally everywhere. While touching these builders, the local variable in the numbering-spec factories should get a consistent, clearer name.

Right now the account and ledger SQL modules each carry their own copy of a LIKE "contains" helper. The account version escapes only "!", "%" and "_" by chaining replaces. The ledger version also escapes "[", with a comment noting that "[" is a wildcard only on SQL Server and that escaping it elsewhere does no harm. This budget file has no copy of its own and calls ResolutionSql::likeContains, which ties it to another module's internals. A user who types "[" into a summary filter therefore gets a literal match on some screens and a character-class pattern on others when the backend is SQL Server. The copies have already drifted, and that is the real problem.

I plan to keep one free function, LikeContains, that follows the ledger rules: prefix each "!", "%", "_" and "[" with "!" and wrap the result in "%". Then I delete the per-module copies and point every caller at it. That covers list here, the account list, and cashBook and cashTotals in the ledger. I could have kept the namespaced helpers and made them forward to a shared one, but that still leaves a place for them to drift apart again. I choose the stricter escaping, not the narrower one, because the comment already argues it is harmless on other dialects, and every query presumably declares "!" as its ESCAPE character. I still need to check that the account and budget queries declare ESCAPE '!' as the ledger ones probably do. If they don't, the new "[" escaping would put a literal "!" into their patterns.

The ledger test that compared against LedgerSql::likeContains now has to call the shared function. Its data rows should cover "!", "%", "_" and "[" each on its own, mixed input, and empty input, which must give "%%". Any header that declared the old per-module functions needs the declarations removed. The shared function's header also has to be included wherever LikeContains is now called.

Separately, the NumberSpec factories all name their local "spec". I'm renaming it to "numbering" across documentNumber, lineNumber, calcNumber, empNoSpec, seqSpec, the code specs and chldSpec, and also in the TestCodeSql data column and QFETCH, so that every file reads the same way. This part is purely cosmetic. The fields set and the values returned stay exactly the same, and numbersOfEachKind should still expect the same next numbers.